When stages run as machine code, the choice between the guarded loop and the loop without the guards that cannot fire should follow the values actually read, as the interpreter decides it. The merged-auxiliaries step should also stop copying every stage result through a large temporary array. Both matter for speed on this path, and the machine code must still behave exactly like the interpreter.

Today make_run_plan compiles each stage with compile_stage_code(ops, nops) only. At run time, run_stage_program calls load_system_values to fill the registers and to decide "small", then hands that bool to run_stage_code. The compiled code knows nothing about the frame's bound on the values read, so the decision about guards stays outside the code. In merged_with_auxiliaries, run_stage_program writes all results into a MAXDGL+1 local array, and the code then copies out those from plan_.naux on into K.

I pass s->frame to compile_stage_code so the code can pick the case itself (kChooseCase). The runner then only writes the system constants into their registers before calling it. For the auxiliary stage I add run_stage_tail. It runs the operations, writes results FIRST..n-1 straight into K, and returns false with K untouched on any failure. The fallback after a failure then behaves as it does now. A test should compare kChooseCase against the interpreter on inputs below, at and above the bound and on NaN, checking the stop index, MATHERR and the exact register bits. Fuzz and unit callers move to the new signatures with FastFrame{} and kSmallCase/kFullCase.